The slide-to-plotter conversion spends most of its time writing coordinates, and its hot path does more work than it needs to. Each coordinate is formatted with a separate sign branch and two table reads. Each scaled y does an emptiness check plus an offset calculation. I want these inner steps to cost as little as possible for the usual small coordinates: roughly one load and one store per number, and one indexed read per scaled y. The output must stay byte-for-byte identical, including for negative values, values of 10,000 and above, and a y factor of exactly 1.

Right now format_decimal handles negatives by writing the minus sign first. It then looks the magnitude up in DecimalTable, which holds four bytes of text per number below 10,000 and keeps the lengths in a separate array. So a typical coordinate costs a sign branch, a text copy and a second load for the length. Magnitudes of 10,000 and above go through a loop that builds zero-padded groups of four digits, then prints the leading part from the table. ScaledY::operator() checks table_.empty() on every call and adds 32768 before indexing.

For the decimals, I want each table entry to be a single eight-byte record covering -9,999 to 9,999. The sign sits in the text, the digits follow, and the length goes in the last byte. A tabled value then becomes one eight-byte memcpy, plus reading the length from byte 7 of the same entry, which is already in cache. The range test can be a single unsigned comparison of value plus the offset against twice the bound, so it covers both sides without a second branch. The table roughly triples in size, but it is still built at compile time by make_decimal_table. I considered keeping the sign separate and only widening entries to eight bytes. That would leave the sign branch in the common path, and negative coordinates are common after scaling.

Once small values are handled entirely by the table, the four-digit grouping for large values no longer earns its complexity. A plain loop that emits digits from the last one backwards into a 20-byte buffer is enough, since a long has at most 19 digits. After the loop, a single memcpy copies exactly as many bytes as were produced. The minus sign still goes first, and the magnitude is computed through unsigned negation so the most negative long works.

The one contract that changes is how far a call may write. The tabled path always stores eight bytes from the start, whereas before it was four bytes past the sign. I need to check that OutputBlock's slack, and every caller that reserves space before a run of put_point calls, covers eight bytes past the last number written. I also need to update the comment to say so.

For ScaledY, I want to keep a pointer, zero_, to the entry for y = 0 and index it directly with the signed y. It stays null when the factor is 1, so that case returns y unchanged. Because zero_ points into table_'s buffer, the implicit copy would leave a copy pointing at the source's vector. So I need a copy constructor and an assignment operator that re-aim zero_ at their own table_. Declaring the copy constructor suppresses the implicit move, so moves fall back to copying, which keeps things correct. Assignment takes its argument by value, swaps the factor and table, and then recomputes zero_. The plotter holds a ScaledY by value, so this matters. Separately, the plotter's hot helpers are being force-inlined and the pen state is being split out, so these call sites should fold into the record loop.

Tests should cover format_decimal at 0, 1, -1, 9, -10, 9999, -9999, 10000, -10000, 32767, -32768, LONG_MAX and LONG_MIN, checking both the text and the returned end pointer. They should also check that a buffer with eight bytes of slack is enough. For ScaledY, the tests should cover a factor of 1 as the identity, the extremes -32768 and 32767 under another factor, and a copy and an assignment that still give correct results after the source is destroyed. Comparing a full conversion's output with the current output would confirm nothing else changed.